Mask blending in the frame composer is slower than it needs to be. For every pixel of every row, applyMask works out which mask column the pixel belongs to with a modulo and a division. The column mapping depends only on the pixel's x position, so it can be settled once. Transitions should run faster per frame and give exactly the same output as before.

Right now applyMask loops over each row of the window. For each pixel it picks the mask byte with (px % pitchX) / res_, where pitchX is w_ * res_. That is an integer modulo and a divide in the innermost loop, and they run for every row and every frame. Yet the result depends only on px and on w_ and res_, which are set in the constructor. I'll compute the mask column for every pixel column once, in the constructor, right after row_ is sized to the window width. applyMask then reads it from a table, and the local pitchX goes away. The table also has to be declared as a member beside row_.

A table of ints sized to row_ is simple. It also keeps the exact same arithmetic, so the output is bit-identical. The inner loop only reads indices below width, which is at most window_.Width(), so the table never overruns. One edge case is a zero-width window: the table is empty and the loop never runs. The constructor's modulo and divide are unguarded, the same as the old per-pixel ones. Those were only reached with a non-empty window, though, so I should still check that w_ and res_ are always positive at construction. A test should compare masked output with the old formula for res_ above 1, and for a window wider than w_ * res_ so the columns wrap around.